The program starts with an empty placeholder window of a fixed size at whatever spot the system picks. It should open the real main window, fully wired up and centred on the screen. On exit it should shut down its subsystems cleanly before returning the event loop's result.

Right now main builds a bare QMainWindow, titles it "Pelmora", resizes it to 1024 by 700, shows it and returns whatever QApplication::exec gives. None of the shell's start-up runs: no terminal, no run timers, no sheets or tab bar. The real construction already lives in CreateMainForm, which runs the start-up steps in a fixed order and fills the MainForm global, and DeInit tears it all down. The shell tests drive exactly that pair, so main should call the same functions rather than assemble the form itself and drift from what is tested.

After CreateMainForm I centre MainForm on the available geometry of its own screen, so it lands on the right monitor and clear of the taskbar. Then I show it and keep exec's return code. DeInit has to run after exec returns and before main returns, so the window and the timers it owns go away in order. The application name stays set first, wrapped in QStringLiteral.